Sample files cannot simulate rows lost on the downlink today. Every row reaches the file, so the missing-pixel count is always zero and the DQF shares assume a fully received image. Users want to give a missing-rows percentage (0..100) and get a single band of whole rows through the middle of the disk, blanked to fill and flagged as no value. The stated counts and shares must agree with the pixels that are actually written.

Right now the disk span of a row is worked out inside RenderRow. It turns the row into a normalised v against polarRadius_, fills the whole row when |v| is at least 1, and otherwise gets first and last from the half width, clamped to the image. The sample writer needs to know how many Earth pixels each row has, so it can choose which rows make up the requested share of the disk. I could copy that arithmetic into the writer, but then the two copies might round ceil and floor differently. Instead I'll move it into a private DiskColumns that returns a first/last span, with last < first meaning the row misses the disk. EarthPixels returns last − first + 1, clamped at zero. RenderRow then uses the same span, and it still needs v for the rest of the row.

When a scene is rendered, the writer asks the scene for each row's EarthPixels. When counts are supplied directly, it counts the pixels that are not fill. The tally needs a way to lose a row and to give shares of Earth that include missing pixels. Tests should check that lost rows are whole and form one band starting at the centre row. They should also check that the missing share is near the requested percentage at 0, 20 and 100, and that every missing pixel holds the fill value.